The screens still hard-code many of their colours as literal values in QML: black text on light fills, white frames, translucent hint and placeholder colours, row and button fills, poster backgrounds, title bands, the splash shade, and the home tiles' per-kind gradients. The same values repeat across screens and drift apart, and changing the look means hunting through every file. I want every colour the screens use to come from the shared dark theme, including the five home-tile gradients indexed by tile kind, so the palette lives in one place and stays consistent.

Today AppTheme exposes text-style fonts through accessors, a handful of colours such as panelShade, toastFill and placeholderFill, and shared sizes like windowWidth, the colours and sizes as CONSTANT properties backed by members with in-class initialisers. Anything outside that set is probably written inline in the QML screens, which is why the same translucent whites and blacks appear in several places. The home screen is also being reworked alongside this. HomeScreenState now takes over the tile-to-screen mapping and the expiry text, and MyApp drops accountExpiry and clearCatalogueCache. That makes it a natural moment to move the home tiles' colours into the theme as well.

For plain colours I follow the existing pattern: a QColor member with its value set where it is declared, published through a MEMBER property marked CONSTANT. The new roles are textOnLight, frame, hint, pinHint, inputBorder, rowFill, rowFillHovered, roundButtonFill, settingTileFill, posterFill, posterPlaceholder, titleBand and splashShade. Alpha values go in as 0–255 integers, for example 138 for the hint and 26 for the row fill, matching how panelShade and toastFill are already written. I keep the names role-based rather than value-based, so a screen asks for "hint" and not "white at 54 %".

The gradients need a different shape. There are five tiles, each with two colour stops. Five pairs of separate properties would be noisy, and a screen would have to pick among them with a switch on kind. Instead I expose one list, homeTileGradients, through a READ accessor returning a QVariantList of QVariantList pairs. QML can then index it by tile kind, 0 to 4, the same indexing HomeScreenState uses for its tileScreens. The accessor returns a function-local static list, so it is built once, just as the fonts are. Each pair is ordered as the colour at the right edge first, then the colour from 80 % of the way left. I document that order on the property because the QML gradient stops depend on it. The header needs QVariantList included.

After this, the QML screens have to switch their literals to the theme roles, and the home screen has to read the tile gradient by kind. I still need to check each screen for any remaining inline colour this set misses. I also need to confirm that QColor values wrapped in QVariant come through as usable colours in QML gradient stops.

A test should create AppTheme and check a few things. homeTileGradients should have five entries, each a two-element list of valid QColors, with the first and last pairs equal to the values defined. A sample of the new properties, such as hint's alpha of 138 and settingTileFill's RGB, should read back the values defined in the header. A QML smoke test loading the home screen would catch any wrong indexing into the gradient list.